When a device has no EEPROM or configuration word, the program memory text box in the main window is stretched too tall. It runs down over the message frame below it and hides that frame's title. It should stop where the message frame begins, so the title stays readable.

Today the layout gives RichTxtPgmMem a height of 4310 for devices without EEPROM. The window test and the layout test both pin that value. At that height the box's bottom edge overlaps Frame5, the message frame, and covers its caption. The fix is to shrink the height so the box ends at the frame's top. In the layout computation, the expanded height becomes 4065 instead of 4310, and the layout unit test is updated to that number.

For the main-window test, I don't want to repeat another magic number. A bare 4065 would not say why it is right, and it would break silently if the box or the frame ever moves. So I assert the geometric relationship instead: RichTxtPgmMem.Top() plus RichTxtPgmMem.Height() must equal Frame5.Top(). That states the real requirement, which is that the box ends exactly at the frame and the title stays clear. It covers the EEPROM-less case this test exercises.